The stored update-failure record is read by hand in more than one place. Each place splits the text on commas, checks for four parts and picks fields by position. These readings can drift apart. Both the repair check and the settings form should read the record the same way, with named fields, and behaviour should not change.

Today `UpDateRepair::RepairCheck` splits `UpdateRecords::failure()` on commas and bails out unless there are exactly four parts. It then takes type, kind, customer id and model id by index, converting all but kind with `toInt`. `FormSetting::ChechIsUpDate` repeats the same split, but falls back to zeros and an empty kind. I want `UpdateRecords` to own the parsing and hand back an optional record with named fields. That is better than a shared helper returning a string list, because a list still leaves callers indexing by position. Kind stays text, because it is compared as text with a kind's number.

I plan to build the new record on the existing `failureParts`. It probably returns an empty list for anything not four parts, but I need to confirm it splits exactly as the old code did. An empty or malformed record must still make `RepairCheck` return false. Tests should cover a well-formed record mapping to each field, three- or five-part text giving no record, and an empty stored value. While in `refreshButtonLook`, I'll also fold the duplicated `state == kDone` test into one block.